The favorable example's injection radius, RLIM = 5.0e-5 m, is too small. Particles injected near the edge of the injection disc still reach the collector, so part of its catchment lies outside the disc and the example's efficiency comes out low. The example should inject over a disc of 1.2e-4 m, which is still inside the cell radius RB. The parameter-file and echo tests must keep checking the same behaviour against the new example file. Tests whose hand-computed efficiencies rely on the old 50 µm radius should keep getting it.

The tests here build their input by editing the favorable example's text. `edited` looks for an exact substring such as "4.0e-6 5.0e-5 0.37 2.55e-4 2000.0" and replaces it. The echo test also compares the RLIM field against "0.50000000E-04". Once the example's line 12 reads "4.0e-6 1.2e-4 0.37 2.55e-4 2000.0", these anchors no longer match. The edits then probably fail or do nothing, and the echo comparison fails. The cause is only the example's new RLIM. Nothing in the parsing or validation logic needs to change.

I could leave the example at 50 µm and only warn when the disc is too small. But then the flagship example would raise that warning itself, so the example should carry a sound radius. The other route, rewriting every test to read RLIM from the file, would be overkill. These tests compare literal text on purpose, so I update the literals instead. The shared helper `favorable_parameters` pins RLIM back to 5.0e-5, so the hand-computed efficiency tests keep their numbers. The program test's `find` anchor also moves to "4.0e-6 1.2e-4".

In the notation test, only the search string changes. The replacement "4.0D-6, 5.0-5\n0.37 2.55e-4 2000.0" stays as it is. That test therefore still checks D-exponents and exponent-without-E parsing, and still expects the value it got before from "5.0-5". In the validation table, the RLIM row now anchors on "1.2e-4 0.37" and still swaps in "5.0e-3". Its message is unchanged, because RB is 0.000297458693 m either way: RB does not depend on RLIM. The new 1.2e-4 also lies within (0, RB], so the example itself still passes validation.

In the echo expectation, only RLIM moves, to "0.12000000E-03". RB stays "0.29745869E-03", and VSUP, POROSITY, AG and TTIME stay as they are. The comment above it cites dTMRT and ACONTMAX. Those probably do not depend on the injection radius, but I should confirm that against a real echo of the new example before trusting the comment. After the edit, the tests should pin down three things: the notation parse still yields the same parameters, the RLIM validation message stays exact, and the echo line carries the new radius.